Two things go wrong while files are downloading. When someone ends the program mid-download, the transfers under way keep running until they finish or time out, and a slow server can hold the program open for a long time. When the program asks a question during a download, such as whether to exit, the transfers stand still until the question is answered. Ending the program should stop every running transfer almost at once and leave no partial files behind, whether files download in parallel or one at a time. A question that is waiting should let the transfers keep moving, and their results should be decided after it is answered.

The download window runs several transfers side by side. A single file can also go through `DownloadFile` on its own. Both probably only look at the stop flag between files, or when a transfer ends by itself. The stall timeout ends a transfer that stops moving, but a paced server that keeps trickling bytes never trips it. A modal question is worse, because it runs its own event loop. While it waits, nobody drives the transfer handles, so the connections' buffers fill and the server stops sending. The fix has two parts. Progress events check for a stop request and abort. Any question asked during a pass gets a hook that keeps the transfers under way moving.

I put the stop check in the progress event rather than between files because that is the only place that runs while a slow transfer is in flight. The hook for waiting questions goes on the UI as `whileWaiting`. The window sets it while it is alive and clears it when it goes away. Each call advances the transfers and reports whether anything still moves. That keeps the question's loop generic, and the download code stays the only owner of its handles. Results are not decided inside the callback. They are decided after the question returns, in `Finish`, so a run that is told "no" goes on as if nothing was asked.

The first test covers both paths: a window of 1 through `DownloadFile`, and a window of 4 through `Pass`. Each pass resets `run.StepFailed`, clears `prog.FilesList` and clears the stop flag. Four files of 1 MiB are served with a 1 s pace, which the test's comment puts at 16 s a file. `onProcessEvents` raises the stop at the first event. The test expects a failed step, an end in under 10 s, no partial files and no `plik0`.

The second test serves three files of 16 MiB paced at 1 ms, which is more than the buffers hold while nobody reads. It starts them in a `TDownloadWindow` of four slots and asserts that `whileWaiting` is set. It then spins on the hook until it returns false, with a 60 s limit. Every file must have been sent in full by the server before `Finish`. Afterwards the hook must be cleared, the step must not have failed, and each file must have its full size. An edge case I need to handle: an exception thrown from a progress event must still cross no libcurl frame, and the existing test for that has to keep passing.

`ActSuccess` is becoming an enum, so this fixture sets `TActSuccess::Selected` instead of `1`, and it now includes `engine/Download.h` for the single-file call. The fetch tests need the same change, and other users of that field still need a look.